A Play that cannot be heard should say so. Today, if the open device uses a sample type the engine cannot write, or if a file opens but its sound cannot be read, the Play appears to succeed and nothing sounds. Each fault should name its channel and file. When the fault cannot be shown to the user, the caller should get the text back. The cue-timing bench must keep working with this.

The bench wraps the test device in BenchView, which implements IDeviceView, and builds TChannelOperations with a callback that takes only the problem text. That callback prints it and sets failed. TChannelOperations is changing in three ways. PlayFile will check the device's sample type, so the view needs a SampleType override. The fault report will carry the channel index and file name, and it will return whether the fault was shown. PlayFile will also take a string where it leaves any text that was not shown. BenchView can simply return device_.device.SampleType. If the bench device's type is one the engine cannot write, every Play will now be reported, and the bench will rightly fail instead of timing silence.

The bench's callback already prints every problem to stderr, so it returns true. That means it counts as shown, and PlayFile has no reason to fill unshown. The play lambda therefore gives PlayFile a local string and ignores it. Threading it out would add nothing, because the printout already carries the reason. The channel and file arguments go unused here, since the bench's message stays as it is. What should hold is that any reported fault still marks the run failed, and that a normal Play still returns true.